When an interrupted commit is put right, an earlier file that is a symbolic link is read with a buffer sized from the length the folder reports for the link. That length is only the folder's word: a wrong or huge value makes the read allocate far too much, and a link longer than the report is not reliably caught. The link's path should be read only as far as any link can hold, and the read should tell when it has been cut short. The same recovery code also repeats work it has already done, and that should be tidied away.

In EarlierFileOf, a link's text is read into a string of st.st_size + 1 bytes, and the digest is taken when the count readlinkat returns equals file.size. The size comes from the stat of the link, which the filesystem reports. A bad or hostile value can make this an enormous allocation before anything is read. A report that is too small gives a short buffer, and readlinkat then fills it and cuts the path short without saying so. The equality test with file.size happens to reject that case, but only because the buffer's one extra byte lets a filled read count one past the reported size. I want the buffer fixed at PATH_MAX + 1, since no link's path is longer than that. The check should then require n to be strictly less than the buffer size, so a filled buffer counts as possibly truncated. The test against file.size stays in place, so a link whose text no longer matches its reported size is still not digested.

While I am in this code I want to stop doing work twice. The earlier-than comparison of two timespecs is written out by hand in FirstVersionOwnFile and in earlierIn. The other source file has its own Before with the same body. I will move that Before into the shared detail namespace, declare it in the header (which then needs ctime), and use it in all three places. In FirstVersionOwnFile the test is "the file is newer than the record", which is Before(recordFile.st_mtim, st.st_mtim). In earlierIn it is Before(st->st_mtim, recordFile.st_mtim). I need to keep the order of the arguments right in each. SetAside does its own MayChange checks on both names and then calls renameat2 with RENAME_NOREPLACE. GuardedRename with its no-replace argument set should probably do the same thing, but I still need to check that it guards both names. In the complete branch ownFile is called twice with the same arguments, so I will compute it once. The ternary around earlierIn only picks true or false, so movedBack can be passed straight in. WhereKept is likewise computed twice in the copied-record message.

There is one real saving in the backup removal. When the backup lies apart from the target, that is when there is no secondName, it has already been read against the earlier file further up. provablyEarlier then reads it through again. For a record of kRecordVersion whose earlier entry is digested, that earlier check is already proof, so the backup can be removed without a second read. The secondName case, and older records or records without a digest, still go through provablyEarlier.

IsBackupName parses the record number out of the name, and TellBackupsWithoutRecord then parses it again. I will have the parser return the number as an optional, named BackupRecordNumber, and the caller will use it directly. That caller also calls fstat on the folder, stores the result in a variable nothing reads, and returns early when the call fails. I will drop that call. The only behavioural effect is that a failing fstat no longer silences the notice.

On edge cases: a link whose path is exactly PATH_MAX bytes still fits, with n below PATH_MAX + 1. A report of zero size no longer means a one-byte buffer. The name parser must still reject a name with no "-" after the numbered head, and must still return nothing when the head's digits do not parse.

For tests, I want a link earlier file with an ordinary size to still be digested and restored. A backup apart from the target under a current-version record should be removed once it matches. Backups of older records should still be reread. The backup notice should still list only backups whose record and aside are both missing. The timing checks in the recovery path and in the stale temporary file sweep should behave as before, which includes equal times not counting as before.